In the main window, the serial port setup, the VdS Compatibility toggle and the PX10 user manual menu items are present but greyed out or do nothing. Clicking the blinking option in panel setup does nothing either. These should work. The VdS check mark should follow the language in force, so users can configure comms, read the manual and switch VdS mode.

Today CreateActions disables ToolsSerialPortSetup, HelpPX10UserManual and VdSCompatibility along with the unfinished printing and panel actions, and none of them is connected to a handler. frmPanelSetupOptions1->OnBlinkingClick is an empty lambda. I'll declare handlers in the header: ToolsSerialPortSetupExecute, VdSCompatibilityClick, HelpPX10UserManualExecute and frmPanelSetupOptions1rdgBlinkingClick. I'll connect them through the existing Guarded wrapper. The manual and VdS actions come off the disabled list. Serial setup stays disabled unless PX10_HAVE_COMMS is defined, because its form only builds with comms. I'll also add UpdateVdSMenuFromLanguage, which sets the check mark from the language in force, where index 5 means VdS. The literal true in NewConfigFlags becomes IsOptionAlwaysEnabled(), so the flag has a name.

Launching a file through QDesktopServices can't be checked in a test. So the manual opener becomes a std::function taking a std::string, and tests replace it. Tests should pin down that the manual action calls OpenDocument with the expected path and reports failure. They should check that toggling VdS changes IsVdSCompatibility, and that language index 5 checks the box while other languages clear it.